Calling StyledMessageBox::showMessage with literal zeros in the last two places, as in (…, "确定", "", 0, 0), does not compile, because the compiler cannot choose between the look-then-parent order and the parent-then-look order. Both orders should keep working, and a call ending in (0, 0) should mean look 0 with no parent. Passing a real parent or nullptr before the look must still work. With look 1 and a parent, the box must still cover the parent. The box should also carry a non-null window icon.

Today the header declares two plain overloads of showMessage. One takes (int look, QWidget *parent) and the other takes (QWidget *parent, int look), and it forwards to the first. A literal 0 is a null pointer constant, so besides matching int exactly it also converts to QWidget*. A call ending in (0, 0) therefore matches each overload better in one argument and worse in the other, and is ambiguous. The calls that pass &parent or nullptr in front only work because a pointer cannot become an int.

I still want parent-first callers to work, so I won't drop that overload. An extra nullptr_t overload wouldn't help, because the troublesome argument is the integer 0. Instead I'll make the parent-first overload a template on the parent's type. It is enabled only when that type is not integral and converts to QWidget*. A literal 0 then deduces int and the template drops out, which leaves the look-first overload. &parent deduces QWidget* and nullptr deduces nullptr_t, and both still select the template. It casts to QWidget* and forwards to the look-first function. Because it is a template, its body belongs inline in the header. The out-of-line definition in the source file has to go.

The test should cover these cases. With &parent and look 0 it returns mode 2's code when btn1 is clicked. nullptr with look 0 and the bare (0, 0) form should each give the same result. Parent-first with look 1 has to produce a box whose geometry equals the parent's, and clicking btn2 in mode 6 should give 4. I'll set an explicit geometry on the parent so the coverage check compares against something definite. I'll also check in textsAndLooks that the window icon isn't null.